The stock group in the data store carries two jobs: the animal, colour and extras records, and also the stock name lists, queries, list rows and HTML, the latter through an indirect helper. Give the name lists and queries a group of their own. ParentChoice's stock dropdown should keep listing every female (or every other) stock animal by name, exactly as it does now.

Today StoreStock owns a StammLists through a unique_ptr. It forwards getStammNameIds and a long row of name queries, list-row readers and HTML builders to that helper. StoreStock's own header says the name lists and queries are the group's StammLists. So the class is wide, and every caller needing only a name list has to include StoreStock.h. I am turning the helper into its own group, StoreStockNames, with the public names callers already use (getStammNameIds, getStammIdByName, getZuchtStammHtml, reloadWeibchenLists and so on). I will reach it from ObjectDataStore as stockNames(). Keeping the forwarders in StoreStock would only keep the duplication, so I am dropping them.

In this file ParentChoice::fill only changes its include and calls stockNames().getStammNameIds(m_female) for the Stock kind. The names and ids loop over NAMEIDLISTEN_ stays as it is. ObjectDataStore still needs to create and expose the new group, and every other caller of stock() for names (DelDlg, ZLDialog, probably more) needs to move across too. A test should pin that the dropdown's entries for each sex match the earlier list, including IDs still carrying their stored padding.